The command window's keyboard and hint behaviour has no test. Moving focus to a field or a button should put the matching hint into the info line and mark whether it came from a field or a button. The file box's folder and mask should follow the user: Return and F5 apply the typed mask, F12 stores it in the mask history without filtering, and an empty mask becomes "*.*" and lists every file. The "Get" button should turn the search path into a custom name with its separators and tick the name box. Without a test, these details can break silently.

In the command window, the info label lInfo shows a hint for whichever widget has focus and carries a "tag" property that says whether the hint came from a field or a button. The file box bFil lists the folder named in cbPath, filtered by the mask in cbMask. Existing tests in this class check job runs and the info text after a backup, but nothing checks focus hints, the mask keys, or the bcRun045 "Get" button. Those paths are mostly key and focus handling, and they are the easiest to break when widgets or event filters change.

I want one test that goes through them as a user would. It builds a temp tree with lists/a.v00, lists/b.t00 and a Photos folder. Then it focuses cDirPar and bcRun045 and compares the exact hint text in lInfo, plus the tag against kInfoField and kInfoButton. This pins both which text appears and which kind of source it came from. For the file box I drive the real keys on the mask's line edit instead of calling the filter method directly, because the behaviour lives in the key handling. Entering the lists folder with the default mask should show only a.v00, which tells me the default is not a wildcard. After that, F5 with "*.t00" must switch the list to b.t00. F12 with "*.x" must put "*.x" at item 0 of the history and leave the list unchanged, so storing and filtering stay separate. Finally, committing an empty mask must write back "*.*" and list both files in order.

For "Get", I set cPath to the Photos folder and click the button. I check only that cbName gets ticked and that cName contains "^Photos~". The full generated name probably holds more parts, and an exact match would tie the test to details this test does not care about.

The test needs FileBox from app/file_box.h so it can read Names(), and QLineEdit so it can reach the mask's line edit. If FileBox does not yet expose the listed names, or the F12 history is not stored at item 0, those need a look before the test can pass.